Table rows can only be deleted or reordered through calls made directly to the table view. Nothing lets a person do it by touch. Outside editing mode, swiping a deletable row to the left should reveal a Delete button. Letting go past half the button's width should leave it showing; otherwise it should hide. While editing, tapping a row's delete control should reveal the same button, and tapping the button should delete the row. While editing, dragging a row's reorder control should move the row within its section. The rows it passes should make room as it goes, and the data source should be told of exactly one move, or none if the row ends where it started. Without this, editable tables are not usable by hand.

The table view already has `userDidCommitEditingStyle` and `userDidMoveRow`, which notify the data source and rebuild geometry. Nothing tracks a gesture in progress, though. There is no idea of a row halfway through being swiped, and no dragged row that other rows shift around. I need table-level state for both. For delete, that is the row showing the button plus how far it is revealed (`confirming_`, `confirmingWidth_`). For reordering, it is a small struct holding the source path, the current destination, the grab offset from the row's top to the finger, and the current top.

I'm putting this state in the table and not in each cell because the rules span rows. At most one row shows Delete. Reordering shifts neighbouring rows live, and the data source hears of the move only once, at the end. The cell just renders a reveal width. The table pushes that width in a new `applyRowEditingLayout` after each tile pass that finishes, and sets up each cell's controls in `prepareEditingControls` when the cell is configured. Cells come back from the pool for other rows, so the recycle hook must also reset the delete width to 0, the same way it already clears selection.

Several edges need care. A swipe only applies outside editing, on a row the data source can edit whose style is Delete; `canSwipeToDeleteRowAtIndexPath` decides that. Translation is negative to the left. The button must hide when editing is toggled, on `reloadData`, on row deletion and after a move. Toggling editing also cancels any reorder, and the data source gets no call in that case. Reordering stays within the row's own section, so computing the live destination needs the row heights of that section (`rowHeightsInSection`). If the destination equals the source, ending the drag reports nothing. Otherwise it goes through `userDidMoveRow` once, which already resets state and recycles cells. `reorderDestination` exposes the live landing spot for layout and for tests.

Tests should drive this with a mouse through the harness and the touch router. A swipe past half leaves the button showing, and a short swipe hides it. Tapping the button deletes exactly that row. Tapping elsewhere hides the button and does not select. A locked row cannot be swiped. A drag reports exactly one move, with the right from and to. Dragging back reports no move. Ending editing mid-drag reports no move.